The game needs a way to pause, from a File menu item, from losing window focus when a "Pause When Inactive" setting is on, and a left click to resume. Replays must hold up across a pause. The replay file does not store the Pause When Inactive setting, so a replay of a focus-loss pause would go wrong. It could also hang in a pause that nothing ever ends.

The recorder wraps the game's event handler and writes each input as it comes in. Menu choices go out as menu events and clicks as down events. With pausing in place, what an input does depends on state the replay file does not hold. A window going inactive pauses only if Pause When Inactive is on. A left click while paused resumes, though when not paused it does nothing. The pause menu item toggles. If I record the inputs themselves, a replay that plays a focus change could do nothing, leave the game running, and drift. So I record what happened instead. I check isPaused(g_) before passing the input to inner_, check it again after, and write a pause or resume event only when the state flipped. The recorder then routes windowInactive, the pause menu item, and any mouseDown that arrives while paused through this check. I flush out_ after writing, because no pass runs while paused to flush it, and the pause may never end.

On the runner side, a pause or resume event becomes a mnuFilePause menu item, and only if the current state differs from the recorded one. The runner also has to count itself finished when it is paused and no inputs are left, or it hangs. Tests should cover parsing the bare pause and resume lines, rejecting a trailing argument, stopping at the pass where the pause lands, and a round trip that pauses and resumes every way.